The `glimpse(pid)` helper returns every rendered line for a process as plain strings: heading, thread columns, per-thread blocked and pending sets, and the process's pending, blocked, ignored and caught sets. Tests that use it can only check one aspect, such as a process's blocked mask, by matching text against the whole dump, which is brittle and noisy. Callers need to ask for just the parts they care about and get back lines that still say which part each one is. Any note explaining why information is missing should always come through, so a test can see it.

At present `add_process` builds `ViewLine` entries that carry only a key and the text. The heading (including the "ended during the snapshot" form), one line per thread, the optional per-thread blocked and pending lines, the four process signal sets and the parenthesised hidden note all look the same apart from their text. `glimpse` takes a snapshot of one pid, keeps the first process, runs `view_lines`, and copies every line's text into a vector of strings. The caller cannot tell which section a line came from, and it cannot narrow the result except by parsing the text. The cause is that the line type has no notion of what kind of line it is.

My plan is to tag every line with a `Part` at the point where it is produced, because that is the only place that knows what it is emitting. The heading gets `heading` in both the early-return and the normal path. Thread rows get `threads`. A thread's own blocked and pending lines get `blocked` and `pending`, the same tags the process-level sets use, so asking for `blocked` returns both the process mask and any thread not in state 'Z' that differs from it. The process sets currently come from an array of label and set pairs. I'll turn it into a small struct holding label, set and part, so each entry names its part explicitly instead of the part being inferred from the label string. The padded "caught " label has to stay as it is so the text keeps its alignment.

`glimpse` will then take an initializer list of parts and return `ViewLine`s rather than strings. It keeps a line when its part is in the list, and it always keeps `hidden` lines. That note explains why data is missing, and silently dropping it would make an empty or short result confusing. Filtering in `glimpse` rather than inside `view_lines` leaves the main display path alone. The `ViewLine` declaration needs the new `part` member and the `Part` enum. The declaration of `glimpse` must change, the file needs `<algorithm>` for `std::find`, and every existing caller of `glimpse` has to be updated to pass parts and read `.text`. I'll need to check whether other code that builds `ViewLine` with two fields still compiles once the third member exists.

Tests should pin down several things. Asking only for `blocked` on a process that blocks a signal returns the process blocked line, plus a thread line only when that thread's mask differs. Asking for `heading` alone returns exactly the one heading line. A `hidden` line appears even when `hidden` is not requested. An empty list yields only hidden lines. A pid with no processes still returns an empty vector.